The emulator setup tab keeps the program a user browses to, its file name and its folder, in the window-wide state that every tab shares. Nothing outside this tab uses that choice, yet anyone can read or change it there, and tests check the shared state instead of what actually gets saved. The choice should belong to the tab alone. Saving should write the same folder and program to the emulator settings file as before. Also, the "could not be saved" message hard-codes a "cfg\" prefix when it should name the real settings folder.

Right now `EmuSetupPage::browse()` fetches `m_hub.state()` and writes `browsedProgram` (the file name taken from the native path) and `browsedProgramFolder` into the `WindowState`. The folder is the browsed path minus the name, so its final separator stays. `save()` fetches the same state again only to read those two fields back: it refuses with "Please Select EXE First" when the name is empty and builds `EmulatorSettings` from them. No other code on this page touches them. The state is shared only because it was there to use, and that couples the page to `WindowState.h` for no good reason.

I'll give the page its own `m_browsedProgram` and `m_browsedProgramFolder` next to `m_browsed` and drop the `WindowState` include. I'm not moving the values to another shared object, because nothing else needs them. Behaviour has to stay the same. A cancelled dialog hands back the earlier choice and still recomputes both fields. A page that was never browsed still has an empty name, so the "select EXE" guard still fires. One thing still needs a look: whether anything else reads the two `WindowState` fields. If nothing does, they can probably be removed from the struct. While I'm in `save()`, the failure message should build its path from the shared settings-folder name instead of the literal "cfg\", so it always matches where the file is really written.

The browse test currently compares `m_window->state().browsedProgram` and `browsedProgramFolder` directly, and those checks must go. Instead, the save test should read "cfg/ArcadeMirage Plus.txt" and check that it starts with the quoted native folder, including its final separator, followed by the quoted "other.exe". This checks that the name and folder are split correctly, and it checks it through what actually ends up on disk. Other tests that include `WindowState.h` only for unrelated assertions may need adjusting separately.